The end-to-end walk of the Java editor stops just after building and running the sample project. It never checks what happens when the user closes the main window with an unsaved edit, or whether the next start restores the session as the user left it. That path is where lost work and a forgotten main file or compile directory would show. The walk should make an edit, close the app, answer the save prompt, restart, and confirm that the project, its settings, its tree and the saved text come back. A mismatched prompt must fail the test cleanly and must not hang it.

The walk is a chain of ordered slots that share one running `CEditorApp`. Each step leaves state that the next one builds on. The last step currently checks a run of the compiled classes and then ends, so shutdown and restart are never exercised. Modals are handled by `WithModals`, which takes a list of answer callbacks and returns how many modals it answered. `AnswerYes` checks the box text with `QCOMPARE` before it clicks Yes.

The ordering in `AnswerYes` causes trouble as soon as I rely on it during a close. `QCOMPARE` returns from the lambda when it fails. If the prompt text is wrong, Yes is never clicked, the message box stays open, and `Frame().close()` waits inside its modal loop. The test then hangs instead of failing. So I read the text first, click Yes, and compare afterwards. A wrong question still fails, but the close can finish. The other approach would be to teach `WithModals` to dismiss leftover boxes on failure. That is a wider change to shared plumbing, and it would still leave the ordering trap in place for every answer helper.

The new step depends on which windows are open. Add Files opens Helper.java in its own frame. A later step removes the file from the project but its window stays. I add a check right after Add Files that the Helper.java frame exists, so the new step's assumption about three frames ("Greeter.jpr", "Greeter.java", "Helper.java") is anchored where it comes from. Before typing, I activate the Greeter.java frame explicitly. The active frame may be Helper.java or the project, and the keystrokes have to land in Greeter.java. Titles can carry the "[*]" modified marker, so I strip it before comparing. I move the caret to the end, press Return, and type a comment. Only Greeter.java is dirty, so exactly one prompt is expected, "Save changes to Greeter.java?". The count of 1 also pins that Helper.java does not prompt.

After the close returns true, I reset the app and settle the shell. Then I read Greeter.java from disk and check that it ends with the closing brace, a newline, and the comment. I normalise line endings through `Lf` so the check does not depend on the platform.

I then start a fresh `CEditorApp` on the same settings file, with the startup tip suppressed so no extra modal appears. The test should pin that the current project reopens at Greeter.jpr and that the main file and compile directory persisted. The tab width should still be 4. The tree should show Greeter.java with its class and the `greet()` member, and should not show Helper.java, since that file was removed. Opening Greeter.java from the tree should bring up a view whose text carries the saved comment, which proves the editor reloads from disk. `QTRY_VERIFY` covers the asynchronous parse and frame creation. Other helpers and the restart path in `CEditorApp` may need a look if `Start` does not reopen the last project today.